The test fixture's bookkeeper role can still create temporary tables. Any account that can do this could make one named like the change log and hide the real log from that session's triggers. The bookkeeper role should mirror the real grants: read access plus whatever routines it must run, and no temporary tables.

The fixture creates a role named after the database with a "_konyvelo" suffix. It grants SELECT and CREATE TEMPORARY TABLES on the schema, then creates the "_k" user on 127.0.0.1 and localhost with that role as its default. The temporary-table grant was probably there because the year rebuild in buildYear built its work table, evmunk, as a temporary table. That code is moving off temporary tables, so the grant is no longer needed and now only leaves room for trouble: a temporary naplo would shadow the log for that session's triggers. Other tests now check that the reader, clerk and admin accounts all get "denied" when they try this.

I am swapping the grant for EXECUTE instead of simply dropping it. The bookkeeper probably has to call stored routines on the schema, such as whatever now does the work evmunk used to do. I still need to check which routines those are and that the real role definitions match this fixture. The tests that use this user should still pass with only SELECT and EXECUTE.